The alignment field descriptions mix two concerns. The shared list of sixteen alignment values feeds the memory image's alignment blocks, and it also carries the widget names and the on-screen label text that only the write dialog and the test-mode dialog use. Because of this, the radio-side description depends on Qt strings and on GUI naming. The goal is to move naming and labelling to the GUI side, keyed by each value's address, so that the core description holds only radio data. Both dialogs should look and behave exactly as they do now.

Today `AlignFields::Field` carries `name`, `testModeName` and a `QString label` next to `address`, `designValue` and the `value` accessor. That is the only reason the header pulls in `<QString>`. The test-mode dialog reads `value.testModeName` for three things: it skips fields where that is null, it names the `AlignField`, and it builds the "Lbl" object name. It also reads `value.label` for the `QLabel` text. I'll strip the three GUI members out of `Field` and add a GUI-side lookup, `alignFieldLabel(address)`, that returns the write name, the test-mode name and the label for a given address. In the test-mode dialog I'll look this up once per field and use it wherever the old members were read. Keeping `m_fields` pointing at `&value` means `fieldChanged` and the readout still work on the core `Field`. Keying by address reuses an identity the fields already have, so I don't need a second parallel array that could drift out of order.

The write dialog needs the same treatment, including its `badAlignValue` message, which currently uses `name`. The lookup needs an entry for every one of the sixteen addresses, with a null test-mode name wherever the test-mode dialog has no field today. A test should check that every address in `AlignFields::all()` resolves to an entry. It should also check that the set and order of test-mode fields, their object names and label texts, and the write dialog's names are unchanged.